The density-effect correction cannot yet follow ICRU Report 90 for graphite. ICRU 90 treats graphite as having one conduction electron per atom, where the current library graphite has two. It also computes the density effect at the crystallite density of 2.265 g/cm3, whatever the bulk density of the sample. Selecting the ICRU 90 data set should give exactly that correction for graphite at any bulk density. A custom conductor should never be given more conduction electrons per atom than its atoms can supply. Such input is refused.

Today `DensityEffect` is built from the catalogue and a `Material` and takes the plasma energy from `Material::density`. The conduction term follows the conductor flag: library graphite comes out with a `ConductionStrength` of 2/6. ICRU 90 needs two things this cannot express. The first is a density for the density effect that differs from the bulk density. The second is a per-material count of conduction electrons.

I plan two fields on `Material`. `densityEffectDensity` replaces the bulk density inside the correction only, and 0 means "use `density`". `conductionElectronsPerAtom` sets the conduction strength. I prefer a separate density field to overwriting `density` for ICRU 90 graphite. `density` still has to appear in the file headers, and the CSDA range probably depends on it too. A separate field keeps the change local to the density effect. The ICRU 90 graphite entry then carries 2.265 and one electron per atom, so its strength is 1/6. The ICRU 37 graphite entry keeps 2/6.

The edge cases come from how the override is applied. It has to replace the density exactly, with no rescaling, because the test compares with `EXPECT_EQ`. Bulk graphite at 1.85 with the override set must give the same delta as the ICRU 90 entry. So must a plain crystal at 2.265 with the override cleared. A porous crystal at 1.7 without the override must give a strictly smaller delta. The conduction count needs an upper bound. Water allows at most one electron per atom because of hydrogen; CO2 allows six because carbon has the fewest electrons. So the limit is the smallest atomic number in the composition. The constructor should throw `std::invalid_argument` beyond it, so 1.0 passes for water and 1.5 is refused.

Other code has to move as well. The command line needs `--data-set` and `--conduction-electrons` options. Each refusal must print one line naming the cause and write no files, and that includes an explicit count contradicting `--conductor no`. The radiative stopping power should switch to Seltzer-Berger values under ICRU 90, and line 2 of each output file should name the data set. In this test file I want to pin down the 2.265 assertion on the ICRU 90 entry, both conduction strengths, the three delta comparisons across the test energies, and the limit check.